When the flow unit stops answering wake-ups during its configuration read, the read keeps sending block commands anyway. For the formula blocks it also shows a "not connected" message for each block. It should stop at the first unanswered wake-up, show the message once, and report the unit as not connected.

Today the conversion blocks and the three formula blocks (C003FD0 to C003FF0) are fetched through askEvenIfUnanswered. On an unanswered wake-up it shows the message, reopens the port and sends the command regardless. The block loop then ends Stopped only when the reply is missing. readFormulaText returns void and carries on to the next block, so one lost unit can produce repeated messages and commands nobody answers. I'll switch both loops to askAfterWakeUp, whose empty optional tells me the wake-up failed. readFormulaText will return ReadResult: NotConnected on the first failed wake-up. A wake-up that works but whose reply is silent or short still yields empty pieces. That keeps the difference between an absent unit and a short reply.

In flowConfigSteps I must close the progress window myself on NotConnected, because the flow unit's WakeUp leaves it open. I also still call notifyChanged for the partial formula. With no callers left, askEvenIfUnanswered and its declaration can go. Tests should pin four things: no command after the failed wake-up, the port opened only once, the result NotConnected, and the formula holding only the blocks read before the stop (so no preset assigned). The "late instrument answers" case no longer applies and goes.